The post-process pass decides which anti-aliasing filter a camera actually gets in two places: when judging whether it can composite the sky, and when it runs the filter. Each place restates the same rule on its own: the requested mode counts only if its programs exist, with SMAA also needing its setup to be ready. If one copy is edited and the other is not, the sky decision and the real filtering can disagree. There should be one rule that both places share, and behaviour should stay as it is today.

Today `composites_sky` and `execute` each read `gpu_camera::get_anti_aliasing` and apply the same test. FXAA counts if `fxaaPipeline` exists. SMAA counts if `smaa_ready()` holds and the edge, weight and blend pipelines all exist. `composites_sky` folds this into a `filtered` bool. `execute` splits it into `fxaa` and `smaa` bools. `execute` refuses a coverage-plus-sky request unless `composites_sky` approves it, so both copies must agree exactly. Otherwise the pass could accept a sky composite on the grounds that a filter runs, then skip that filter, or the other way round. Nothing ties the two copies together except care.

I want one const member, `filter_of(camera)`, that returns the `EAntiAliasing` filter the pass will actually apply, and `Off` when the requested programs are missing. Returning the enum fits better than two booleans. FXAA and SMAA exclude each other, and callers can compare the result against FXAA, SMAA or `Off` as they need. `composites_sky` becomes `filter_of(camera) != Off`. `execute` derives `fxaa` and `smaa` by equality and keeps the rest of its body. The declaration goes in the header beside `composites_sky`, with a short comment about returning `Off` when programs are missing. The lens-effect test in `composites_sky` stays as it is.

Edge cases to cover: a camera that asks for SMAA while `smaa_ready()` is false, or while any one of the three SMAA pipelines is null, must resolve to `Off` in both places. FXAA without `fxaaPipeline` must also resolve to `Off`. A mode value beyond FXAA and SMAA falls through to `Off`. Tests should check that `composites_sky` and the filter `execute` applies agree in each of these cases, and that fully loaded FXAA and SMAA cameras behave as before.